The game-rules test file, like several other sources, does not match the formatting the rest of the project is meant to follow. Its access specifiers sit flush left, its case tables list one entry per line, and some long calls break at different points than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change to what any test checks, so that formatting stays a no-op from now on.

Right now `GameRules` puts `protected:` at column zero. The case tables in `HitAndLandingBands` and `RoadBoundsStartTheFallAndTheFallEndsInALoss` give every entry its own line. The `SCOPED_TRACE` in the road-bounds loop breaks partway through the `<<` chain, before `<< c.slab.z`. The `notCarrying` count in the resting-counts test opens `static_cast<int>(` and then puts `std::count_if` on the next line. None of this is wrong as C++, but it is not what the formatter produces. The other files I am touching show the same pattern: flush-left `protected:`, one-line free functions, and wraps that do not use the full 100-column width. So this is one style pass across the sources, not a fix to this file alone.

The fix is to let the formatter rewrite the file rather than hand-edit it toward something close. A hand edit would probably drift from the formatter again, and then the next run would undo it. The formatter produces four results here. It indents access specifiers by two, half the body indent. It packs brace-initialised rows into aligned columns, two cases per line where they fit. It moves the `<<` chain of the trace message onto its own continuation line. It keeps `std::count_if` on the same line as the cast and wraps its arguments beneath it. I should accept these as they come, not second-guess individual layouts.

Trailing comments are the edge case that matters. A `//` comment forces the end of a row, so the commented entries cannot share a line: "where the level starts", "0.15 below: not yet landed", "where the bands overlap", "0.6 below: too deep", "lifted by exactly 0.1" and "lifted a little more". Packing therefore happens only in the runs between them. In the road-bounds table this keeps "lifted by exactly 0.1" on a row of its own after a packed run, and the comment columns realign around it. I need to check that every comment still sits beside the case it describes, because a comment sliding onto its neighbour would mislead later readers.

The real risk in a reflow of data tables is losing, duplicating or reordering a case. The loops iterate the arrays in order and check each entry on its own, so order does not change behaviour. Dropping or duplicating an entry would, though. I will count entries before and after. Both tables should have the same number of cases, with identical values in the same sequence. The trace messages also have to keep their exact text, "at (" and "slab at (", so failure output reads the same.

Nothing outside formatting should change. The `Case` structs, `putAt`, the resets of `level.falling` and `level.gameLost`, and the resting-count arithmetic all keep their meaning. The other files in the pass have the same property: the `memcpy` in `FrameCapture::save` keeps its arguments, the small matrix helpers keep their bodies, and the autopilot expressions keep their operands. I should avoid mixing in any behavioural edit, so the pass stays easy to review.

For verification, the existing tests are the test: every case in these tables should pass exactly as before. Beyond that, running the formatter over the file again should produce no changes. That is what actually pins down the goal. If the project has a format check in its build, this file should now pass it.